Patterns whose middle part (between two stars) contains wildcards, such as ? or bracket classes, need a matcher that handles them reliably and without slowing down on long subjects. That includes middles longer than a machine word and characters above Latin-1, both in literals and in ranges. These cases must give correct answers on real text, such as typographic quotes and Latin Extended letters. Tests should pin down that behaviour so it cannot silently regress.

A starred middle that holds wildcards probably gets matched today by trying each start position in the subject and comparing token by token, which can go quadratic. I am moving it to a single left-to-right pass that keeps one bit per pattern token and shifts the state along for each subject character. Each character needs a mask of the tokens it satisfies. For Latin-1 a direct table works. Above that, a table over all code points is too large, so I split the code space into classes at the pattern's own boundaries: literal code points and range ends. Every character in one class then gets the same mask. Once a middle passes 64 tokens the state spans several words, and the carry between words has to be right.

The tests need to hit each of those seams. A 71-token middle crosses into a second word, in one case found and in another short by one character. A 130-token middle reaches a third word, where only the final token fails at the first position, in one case never matching and in another matching later. For classes I test the range Ā-ž with a character inside it, one below it (É) and one above it (’). I also test a negated range, which must match characters outside the range. Finally, ’ and ‘ are neighbouring code points, so a literal must not bleed into the code point next to it through an off-by-one class boundary.